The pattern-formatting helpers (FormatNumber, FormatText, FormatNumberText) only accept a Text pattern. Most callers pass a string literal, so each call first builds a Text just so the pattern can be read once. I want these helpers to take the pattern as a plain C string, with exactly the same output as today. The failure summary should also stop building throwaway temporaries while it assembles its lines. This is small, frequently used string code, and it should not allocate without need.

Today Fill takes a const Text&, walks it by index up to Length(), and looks one character ahead to spot "%d", "%s" and "%%". The number and the text are each used once: after the first match the pointer is cleared, and any later placeholder is copied through as written. A literal such as "%d file( s ) not installed:" is converted to a Text only to be read. I plan to change Fill and the three public wrappers to take const char* and walk a pointer until the NUL. Looking ahead stays safe because p[1] is at most the terminator. I am folding the "%%" case into the default branch: it appends the current '%' and skips the second one. A trailing lone '%' still comes out as '%', as it did when the look-ahead character was 0. One real difference is that a pattern containing an embedded NUL would now stop early. I expect resource strings never contain one, but that is worth a check.

Callers that pass a loaded Text need .c_str(). That covers FileInfoText and the write-error report, and probably others that I still need to find. The temporary from LoadText lives until the end of the full expression, so the pointer stays valid. In FailureSummary I will append the newline and each line to text in place instead of chaining operator+. Tests should pin down "%d", "%s", "%%", a trailing '%', a second "%d" staying literal, and unchanged output for a loaded pattern.